Other rendering code, probably the text item's clipping or glyph layout, needs the placement of a visual item's enclosing composites as a value. Today that placement can only be written straight into the item's own transform. The item's visible placement must stay exactly as it is now.

Today `SetParentTransfer` walks `m_transfers` and, for each entry, calls `setTransform(..., true)` up to twice. The first call applies the translation to the boundary's top-left, converted from millimetres to pixels. The second applies the CTM. Because Qt's combine mode pre-multiplies, each step applies before everything already set, so the outermost placement, which is set first, applies last. The trouble is that the result only exists inside the item's transform, mixed with whatever else gets set there. Other code cannot ask for the enclosing composites' placement alone.

I'll split the computation into a const `GetParentTransform()` that builds the same matrix into a local `QTransform`. Each step pre-multiplies as `step * result`, which is the same thing the combine flag did. `SetParentTransfer` then applies that matrix once with combine set, and skips the call entirely when there are no transfers. Computing into a local matrix is better than reading back `transform()` afterwards, because that would include anything set before. I'll declare the function in the header with a note that it returns pixels, outermost applied last. A test should check that the item's transform after `SetParentTransfer` equals the old step-by-step result for nested boundaries plus CTMs. It should also check that the returned matrix matches when the item starts with a non-identity transform.